When a fill-up entry is saved by the program itself (for example at File > Exit with OK), volume, price per unit and total should end up as the page's own save leaves them. Today, if all three are given and disagree, they are kept unsettled. The page, by contrast, settles them by which were typed last. The two kinds of save should store the same values.

Today SaveEntry passes the three amounts to savechecks::FuelAmountsWorkedOut, and it acts only when exactly two are non-zero. It then works out the third and rounds it: 2 decimals for the total, 3 for volume or price. When all three are given they pass through as typed, even when volume times price is nowhere near the total. The page, though, settles a disagreement by keeping the two fields typed most recently. So a save made by the program can store a combination the page would never have left. The missing input is the typing order, and the page already keeps it. I read the "TypedAmounts" element's text as whitespace-separated field names, latest last, and pass them along.

In FuelAmountsWorkedOut, three values that agree within the slack of their shown decimals stay as they are. Otherwise the field typed longest ago gives way, and a field never typed goes first, in the order price, then volume, then total. An empty order means nothing was typed, for example when only the notes were edited. In that case the stored amounts must stay exactly as stored, even with two given. Tests should pin down each ordering, the agreement slack, the never-typed tie-break, and the empty-order case.